The run-history source mixes two jobs: deciding what the history holds, and the Windows and POSIX system calls that find, create and append to the file. Preprocessor branches run through the time formatting, the environment lookup, the default path and the whole append routine, so the format logic is hard to read and cannot be exercised without the real platform. The device identity's hex text is also locked inside the line formatter, though the terminal tool needs to write it the same way. The system details should sit apart, the identity text should be shared, and the behaviour should not change.

Right now the file pulls in windows.h and the old Win32 path header on one side, and fcntl.h, sys/stat.h and unistd.h on the other. Platform branches appear in utcTime (gmtime_s against gmtime_r), in getEnvironment (the wide _wgetenv against getenv), in fsPath, in systemError, in historyFilePath's default location, in uniqueSibling's process id, and in appendHistoryLine, which is about seventy lines of CreateFileW, MoveFileExW and LockFileEx on one side and open, link and O_APPEND on the other. None of that has anything to do with what a history line contains. It is also why this file cannot be compiled or reasoned about without picturing both operating systems at once.

My plan is to give every system-dependent piece a small, named home in a `history_system` namespace, declared in a header of its own next to this file: utcCalendar, environment, defaultHistoryPath, fsPath, appendToFile and processId. This file then calls them without any `#ifdef`. I want one seam per operation instead of one abstract "platform" object. The operations are free functions with no state, and a separate translation unit per platform can implement them directly. That is simpler than threading an interface through RunHistory.

uniqueSibling stays in this file as `history_system::uniqueSibling`, because its only platform-specific part is the process id. Its counter and its `.new-<pid>-<n>` naming are portable, and the per-platform append code can call it. historyFilePath keeps its order: the Q4M_HISTORY_FILE override comes first, and only then the platform default. appendHistoryLine still returns the "no place for it" message for an empty path and still creates the parent folder through std::filesystem before it hands off. readHistory now opens the file through `history_system::fsPath` so that wide names keep working on Windows.

The edge cases all travel with the code I move, and they must come across intact. A relative XDG_STATE_HOME is ignored in favour of HOME/.local/state. An empty LOCALAPPDATA or HOME yields an empty path. The header-first creation uses a unique sibling and then a non-replacing rename or link, so concurrent copies cannot produce a file without a header or lose one. On POSIX, when link is unavailable, the code falls back to an O_EXCL create. EINTR is retried, and a short write is reported as a full disk. On Windows, the lock on one byte far past the end serialises writers under Wine. Error texts were built from systemError, "Windows error N" on Windows, and whatever the moved code reports instead should be checked against anything that matches those strings.

Alongside this, I am pulling the identity hex formatting out of historyLine into `identityText`, declared in the header. It returns "-" when the device never answered, and otherwise the first four bytes as uppercase hex. The terminal tool can then print the same text as the history does. historyRecords is also leaving this file and the header, so I need to look at its callers and decide where the parsing belongs before the build breaks. The Win32 helper header is becoming a compiled platform module in a new namespace, so every reference to `sim::win32` needs updating, this file's old include included.

For tests, I want historyFilePath pinned under each environment combination: the override set, XDG relative versus absolute, and HOME missing. I want a fresh file to start with HistoryHeader exactly once even when several appends race to create it, and existing lines to stay intact after appends. identityText should give "-" for nullopt and padded uppercase hex for low byte values. utcTime should produce the ISO "Z" form for a known time point.